Every MQTT command that talks to the broker over TLS builds its TLS client setup from scratch, and each time that means loading the system's trusted authorities again. This costs tens of milliseconds of CPU per command, and a hall that switches lights often pays that cost every time. The setup should be built once and reused. A hall that replaces its broker's CA file at the same configured path must still see the new file without a restart. A CA file that fails to load must keep failing with the same error message as today.

Right now `Channel::startTls` creates a fresh `SSL_CTX` for every connection. It calls `SSL_CTX_new(TLS_client_method())`, sets the minimum protocol to TLS 1.2, calls `SSL_CTX_set_default_verify_paths`, loads `settings.mqttExtraCaFile` with `SSL_CTX_load_verify_locations` when that setting is non-empty, and turns on peer verification. It then makes the `SSL` from that context and sets the host or IP check on the `SSL`'s own parameters. Loading the default verify paths is the expensive step, and nothing about it changes between connections. Only the extra CA file differs from one use to the next.

I'll move the context construction into a free function, `clientContext(extraCaFile)`. It keeps a static map from the CA path to a kept entry holding the file's last write time and a `shared_ptr<SSL_CTX>`, protected by a mutex because commands may run on several threads. The channel's `ctx_` becomes a `shared_ptr` so each connection holds a reference to the shared context. Nothing about the host name is stored on the context: the name check is set through `SSL_get0_param` on each `SSL`, so sharing the context across brokers is fine.

I considered keeping a single cached context and rebuilding it only when the path changes. That fails for the case the maintainers care about, a file replaced in place. So the cache key is the path, and an entry is checked against `std::filesystem::last_write_time`. I use the `error_code` overload so that a missing file doesn't throw. When the stat fails, I bypass the cache. I don't reuse an existing entry, and I don't store the freshly built context either. The load then goes ahead and produces the same "cannot load CA file …" message as before. A failed build returns early, so it is never cached. An empty path gets a default-constructed time point, so the no-extra-CA case caches unconditionally.

Some edge cases remain. The mtime has limited resolution, and a copy within the same tick could keep the stale context. This is why the test bumps the time by a second, and I accept that limit. Holding the mutex while building the context serializes concurrent first builds, which is acceptable for how rarely they happen. The static map grows by one entry per distinct path, which in practice means a handful. I also keep an `ERR_clear_error()` before `SSL_new` in `startTls`, because the cached path skips the clear that happens inside the builder.

This needs `<filesystem>`, `<map>` and `<mutex>` includes. `SslCtxDeleter` is passed as the `shared_ptr` deleter, so freeing behaviour stays the same.

The test I want runs two TLS mosquitto peers with different authorities. It copies the first peer's CA to a temporary path and checks that switching succeeds twice against the first broker, the second time through the kept context. It checks that the second broker is rejected. Then it overwrites the file with the second peer's CA and pushes the mtime forward by a second. After that it expects the second broker to succeed and the first to fail. The existing test for the bad CA path should still see its message prefix unchanged.